When a recurring appointment or task ends with an UNTIL given as a UTC date-time, the recurrence pattern we write can end on the wrong day. Everything else in the pattern is in local wall-clock time, but the end still comes straight from the UTC value. For events far from UTC, or near midnight, the series can gain or lose its last occurrence. The pattern's end should match the local wall-clock moment of the series' last allowed start, for both appointments and tasks.

Right now `recurrence_blob` parses the rrule text with `icalrecurrencetype_from_string` and uses whatever `rule.until` comes out of it. Its other inputs are local already: `start_local`, `end_local`, and the deleted and added exception times all come from callers as wall-clock seconds. An UNTIL written as a UTC date-time is the one value still on a different clock. Any end date worked out from it is probably off by the zone offset, which matters once that offset pushes the instant across a date boundary.

The function never sees a time zone. It only gets local seconds. So converting inside it is not an option, and I would rather not pass a zone just for this. The callers already turn start, end and exceptions into wall clock, and the source item has its own `recurrence_until`. I'll have `add_appointment` and `add_task` pass `wall_clock(source.recurrence_until)` as an optional local value through `appointment_recurrence_blob` and `task_recurrence_blob`. Inside, I replace `rule.until` with that value using `icaltime_from_timet_with_zone` with the UTC zone. That keeps the wall-clock numbers unchanged rather than shifting them again, matching how the other local seconds are handled.

I only override when a local value came in, the parsed until is not null, and it is not date-only. A date-only UNTIL is already a local calendar day. A COUNT rule or an open-ended rule must stay as it is. The override happens before the `ICAL_NO_RECURRENCE` and `unsafe_rule_reason` checks, so those see the adjusted rule. A test should take a weekly rule with a UTC UNTIL, for an event in a zone whose local date differs from the UTC date at that instant. It should check that the pattern's end date and occurrence count follow the local date, once for appointments and once for tasks. It should also check that date-only UNTIL and COUNT rules come out unchanged.